Several debug-server sources and their test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped string continuations sit out of line with the literal they continue, and some name tables and argument lists are broken in ways the formatter would not choose. I want these files to come out of the formatter unchanged, so that a format check passes and later edits carry no unrelated whitespace churn. No request, reply text, test expectation or runtime behaviour may change.

The recorder tests have drifted from the house style. Several `EXPECT_EQ` calls put the request and the expected reply on one line that runs well past the others, for example the `event_ring_tail`, `child::json(...)` and `devtrace_ctl` checks. In the `parity_dump` cases, the second half of each concatenated expected string is indented two columns short of the literal it continues. The `cases` vector in `DumpPathsStayInTheDebugFolder` lists one entry per line, which is not how the formatter lays out a short braced initializer list. The sibling card, input and audio files have the same problem: over-long format strings and call arguments, hand-aligned name tables, and one `EXPECT_EQ ... << c.request` that is wrapped although it would fit on one line.

The cause is probably hand edits made without running the formatter afterwards. Judging by where the lines now break, the limit looks like roughly 120 columns, so the long lines exceed it and the short ones are wrapped when they need not be. I want a state where running the formatter over these files is a no-op. Reformatting by hand would just drift again.

So I will apply the formatter's own output rather than my own wrapping. I could mark these blocks with format-off comments, or raise the limit, but either would hide the inconsistency instead of removing it and would affect the whole project. The outcome has consequences I should accept rather than fight. The path cases get bin-packed two per line. The `audio_events` query moves onto its own line after a bare `EXPECT_EQ(`. The `handoff_kind_name` table becomes one name per line, probably because "ack_deferred_istat7" no longer fits the column grid. The `event_name` and `end_reason_name` tables keep their column layout but get re-aligned padding.

The edge cases all involve literals. A string can be re-split only at a boundary between adjacent literals, never inside one, or the concatenated text changes. The audio events format string in `handle_audio_events` is split right after a `PRIu64` macro, and its pieces still join into the same format, so the `%u`, `%s` and `%X` specifiers keep their order against the arguments. Raw strings such as `R"j(...)j"` must keep their contents byte for byte. Moving one to a new line is fine, but nothing inside it may change. The expected JSON replies, including the trailing `\n` and `\n\n`, must stay identical. The same goes for the escaped backslashes in the "back\\\\slash" path case and the `std::string(256, 'a')` entry. The name tables must keep their element order, because each is indexed by a kind or reason code.

Besides the recorder tests, the card command tests, input command tests, card trace names, input route handler and audio event source all get the same treatment, so that the whole group is clean together. I will also rerun the formatter over anything else it flags near these files, though that still needs a look.

No new test is needed, because nothing should change behaviour. The existing suites are the check. `EventRingDumpTailAndClear`, `DumpPathsStayInTheDebugFolder`, `DeviceTraceControlAndFilters`, `AudioWavStatsAndEvents` and `LatencyParityAndUnknownDispatch` should pass with the same expectations, as should the card and input tests. A format check over the touched files should then report nothing to change.